Closing a receiver currently happens while the receiver set's lock is held. A USB tty's close can block until its device drains output, so every other receiver's open, close and listing stalls with it. Only a reopen of that same port should wait for the close to finish.

Today the manager's lock comment says receivers are opened and closed under CReceiverSet's lock only, so Remove, CloseAll and the reset pass call close with that lock held. A USB tty's driver waits for output to drain on close, which can take a while or hang on a dying device. Meanwhile hot-plug connects, enumeration and resets on other ports all block behind it. I want the set to take receivers out of its list under the lock, mark their ports as closing, let the lock go, and then close them. An open on a closing port has to wait on a condition variable until that close ends, because the old link still holds the tty and the open would find it in use. Opens on other ports go ahead.

The lock order itself does not change. CReceiverSet still sits below CDeviceHotplug and above the leaves. But the comment in this manager has to say that closes happen outside the set's lock. The reset pass leaves a port closed in one pass for the next pass. A test should hold one link's close open and check three things: a connect on another port finishes and is listed, a reopen of the closing port waits and then succeeds, and that port is opened twice and closed once.